The German user-facing texts are scattered across the code base: the optimizer's status messages sit in the text-pass header, and dialogs, the toolbar and startup errors hard-code theirs inline. This makes them hard to find, review or translate. Collect every user-visible string in one place and refer to it from there.

The text-pass header currently defines the four status texts itself as inline constexpr string_views. These are kStatusLeerzeichen, kStatusTabulatoren, kStatusZeilenumbrueche and kStatusBenutzerdefiniert, for example "Lösche Leerzeichen...". RunPasses announces them through the StatusSink. Because the wider effort moves user-visible strings into the shared string table in resources/StringTable.h, keeping these four here would leave a second home for texts. So I drop the definitions and let the StatusSink comment point to text::kStatusLeerzeichen and its siblings. Keeping aliases in this header would only invite drift, so I don't.

Everything that used the old names has to switch to the text:: namespace and include the string table. That means the RunPasses implementation and the StatusTexts test. Other users of the old constants, if any, still need a look. The texts must stay byte-for-byte identical UTF-8, including the umlauts and the three trailing dots. The existing test already pins that down by comparing each constant against kAllStatuses in announcement order.